Renaming a results journal today only copies its file under the new name and deletes the old one. The central tables still point at the old name: the class journal's lines, the rooms' current journal, the settings' common journal and the journal catalogue. After a rename, stations and reports look for a journal that no longer exists. A rename should carry the new name into every one of those places at once. If anything fails, the journal and all references should stay as they were. New names, for create and rename alike, should also be refused if they could not be stored in those tables.

Right now `Archive::rename` refuses the open journal and checks the new name with `setup::safeFileName`. It then refuses a name that already exists and locks the journal's two tables exclusively. Finally it copies the file to the new path and removes the source. Nothing in the central tables changes. VED:FILEREZ, LAB:CURREZ, TUN:CURREZ and the AllRez catalogue keep the old name, so every reference dangles after a "successful" rename. `create` has the same weak name check. A name can pass `safeFileName` and still have no CP1251 form, or be too long for the fields the name is stored in, so it gets garbled or truncated when written.

For names, I'll put one static check on `Archive` and use it in both `create` and `rename`. It runs `journalNameRefusal` first, since that rule already defines what a journal name is. Then it round-trips through CP1251 and refuses the name if `toUtf8(fromUtf8(name))` does not give back the same string. Last, it measures the CP1251 length against a width constant that the header ties to VED:FILEREZ as the narrowest field. The check returns the message to show, the same way the other refusals do.

For the references, I'll open the four central tables Shared before taking the exclusive lock on the journal. That way a table that cannot be opened stops the rename before anything has been touched. A table whose file is missing simply names nothing and is skipped, so an installation without AllRez, for example, still renames. The copy happens first. After it, all present tables are rewritten in one `store::Transaction`, and the old file is deleted only after the commit. Any failure in begin, a rewrite or commit triggers an `undo` that removes the copied file and reports that the journal was not renamed, so the original file and every reference remain. I don't want to rewrite the references outside a transaction or before the copy. A failed copy would then leave references pointing at a missing file, and a partial rewrite would leave some references updated and others not.

The rewrite helper first collects the positions of matching records in one full scan, then revisits each position with `getAt`, changes it and puts it back. Changing records while scanning could disturb the cursor, and FILEREZ or NAMEREZ may well be a key. Matching compares the clipped CP1251 fields without regard to case, because stored names are padded and names on disk are case-insensitive. AllRez needs care: an entry with the same name but a different folder is a different journal. So an entry matches only when PATHREZ is blank or equals the old path, and its path is rewritten only when it was filled. If deleting the old file fails after the commit, the message now says the references were already fixed, because the new file is the real journal by then.

The header comment on `rename` has to describe the reference update and the all-or-nothing promise. `nameRefusal` and `kNameWidth` need to be public, probably so the UI can check a name early. The new includes are `journal_name.h` and `tables_central.h`.

Tests should cover several cases. A rename should update VED, LAB, TUN and AllRez records naming the journal, in any letter case, and leave other names alone. An AllRez entry with a different PATHREZ should stay untouched. A missing central table should not block the rename. A name that is not CP1251, or is longer than `kNameWidth`, should be refused by both `create` and `rename`. An injected failure during the rewrite should leave the old file, no new file, and unchanged references.